Today a station slot, once armed, cannot be returned to manual starting, and arming a slot again adds its port to the port watch a second time. Operators need to turn auto mode off per slot, including on exit, without cutting short a job already running.

StationRun::arm stores the slot's start and debounce and sets its auto state. It creates the PortWatch on first use and adds the slot's port to it every time. Nothing takes a slot back out of auto mode. The window is gaining a per-row auto box, and exit has to stop slots from starting by themselves, so disarm is needed, and the rearm-after-disarm path has to avoid duplicate watching. I am keeping a watched_ list of ports in StationRun so a repeat arm skips watch_->add. I am not removing the port from the watch on disarm. That is probably simpler than teaching PortWatch to remove ports, and the presence events are harmless once the slot's state is Off.

disarm sets the state to Off and tells the view. It does nothing if the slot is already Off, and it leaves a running job to finish. Debounce timers still in the queue will then see Off and do nothing. Arming while a job runs should start in Writing rather than Waiting, because that job belongs to the device already inserted. Tests should check three things: arm, disarm, arm watches the port only once; disarm mid-job lets the job end normally and no longer reports removal; a pending debounce after disarm starts nothing.